When the app drives the HS6533 headset's lighting, the frame only appears on the device page and never reaches the headset's LEDs, so the physical lights do not follow what the user sees. The lighting should be sent to the headset while its channel is open. Resending an unchanged frame should be limited to avoid flooding the device. Successful and failed sends should be countable.

Today CQuorantHS6533Device inherits ShowLedFrame from CQuorantUSBDevice, which only updates the on-page display. I plan to override it. The override keeps calling the base first so the page still updates, then returns early unless lights are controlled and the command link is open. It takes the HID connection straight from the cable channel rather than queuing a command job. The frame should go out on the handle outside the command exchanges, and holding the shared_ptr keeps a closing channel alive until the send finishes. I copy the LED colours under LightLock, then build the light reports outside the lock.

To avoid resending identical frames every tick, a LightReportThrottle decides whether a frame is due, using a QElapsedTimer started in the constructor. An unchanged frame goes again only after a second. I record a send with the throttle only when HeadsetLightReports::Send succeeds, so a failed frame is retried. Two counters, m_sentFrames and m_failedFrames, are exposed via accessors. Tests should pin down that an unchanged frame is skipped before a second and resent after it, that a changed frame goes at once, that a failure bumps only the failure count, and that nothing is sent when the link is closed.